The message and transfer-kernel code still does its locking and waiting on its own. A message's send-and-wait blocks on a combined lock-and-condition object, and the kernel guards its fields with a bare std::mutex. That leaves it outside the thread-safety annotations, and its timed wait is probably not driven by the process clock, so a test clock cannot control it. The data queues and timers are moving to the shared mutex type and to clock-driven waiting and waking. The message and kernel should do the same, with the same outcomes: answer, cancel, interrupt or timeout.

Today NLInnerMessage uses one platform::Condition, invokeSync_, as both the lock and the thing waiters sleep on. Every accessor takes it through std::lock_guard. The state changes in notifyReceive and dealInterrupt, and cancel's change from kExecuting, call invokeSync_.broadcast(). startSendWait first claims the message by moving it from kNew to kExecuting, then runs the operation unlocked, relocks, and loops while the state is kExecuting, breaking out when invokeSync_.waitUntil(deadline) reports the deadline passed. The deadline already comes from platform::Clock::current(). The sleep itself goes through the Condition, though, so a substitute clock probably has no say over when the wait ends. NLTransferKernel and the callback guard use plain std::mutex with std::lock_guard, which the thread-safety analysis cannot reason about.

The queues and NLTimer are being converted to one pattern: a platform::Mutex taken with platform::MutexLock, a separate std::condition_variable_any, waits through Clock::current().waitUntil(lock.native(), cv, deadline, predicate), and wakes through Clock::current().notifyAll(cv). I want this file to match. If it stays on Condition, the message wait would be the one blocking path a test clock cannot drive, and the type might not be removable later. So invokeSync_ becomes a Mutex, a new condition variable outcome_ takes over the waiting, and each broadcast becomes a notifyAll on outcome_ under the same lock. lock_ and callbackLock_ move to MutexLock as well. The header needs matching edits: the member types, the new outcome_, and probably GUARDED_BY on executingState_, deviceResponse_, callback_, closeReason_ and msgQueue_. I still need to check that header and any other users of these members.

I could keep a hand-written while loop around a predicate-less clock wait. A predicate handed to the clock is better, because it keeps spurious wakeups and the deadline check in one place, the same as the queues do. The predicate runs inside a lambda, and the analysis cannot see that the lock is held there, so it calls invokeSync_.assertHeld() before reading executingState_. I keep the outer check for kExecuting so that an outcome already recorded skips the wait entirely. The clock's return value does not matter here, because startSendWait returns true once it has claimed the message, whether the wait ended by notification or by the deadline. That matches the old break-then-return.

The ordering stays as it is. The claim happens under the lock, and the operation runs without it, so a notifyReceive or cancel that the operation triggers on the same thread still records its outcome. The relocked check then sees a state other than kExecuting and does not wait. cancel on a kNew message still sets kCancelled without notifying, since nobody can be waiting yet, and a later startSendWait returns false. checkTimeout still flips kExecuting to kTimedOut without a wake, so a waiter in that case leaves only at its deadline. I am not changing that here. dealInterrupt overwrites the state unconditionally and now wakes through the clock.

The closeWith path keeps its order: it sets closeReason_ under lock_, then stores shouldBeClosed_ outside it. Only the lock type changes. doResponseBack still moves the callback out under callbackLock_ and runs it after releasing the lock.

Tests should use a controllable clock. One thread sits in startSendWait while another calls notifyReceive, and the call should return with kAnswered and that response. Cancel and dealInterrupt in the middle of a wait should wake the waiter with the cancel or interrupt response. With no outcome, advancing the clock past the timeout should return true with the state still kExecuting, unless checkTimeout ran. A second startSendWait on a claimed or cancelled message should return false. An operation that answers synchronously should not block at all.